The language tests for the setting dialog and the TF variant dialog each check the language picker in their own way. The setting dialog test has a private table of four cases, while the TF test only tries a single switch to English. The two dialogs should be held to the same rules: the same cases, the same checks on the list entries, and the same checks on which catalogue ends up loaded. A regression in either dialog should then show up the same way.

Today languageSwitchOnlyOnChange in TestSettingDialog has its own data columns: stored, chosen, loaded and storedAfter. It writes catalogues, sets the stored language, opens SettingDialog, checks the combo texts "中文" and "English", and picks an index. It then compares the stored value, the translator's file name and the number of language changes. The TF dialog test checks much less. A shared helper already exists: addLanguageRows and the template checkLanguagePick<Dialog>, which take stored, picked and installs. That helper checks the item list, the install count and the stored language, but not which .qm file was loaded.

So I'll move both tests onto the helper instead of keeping two hand-written tables. To avoid losing the file-name check, I'll extend checkLanguagePick. When installs is 0, the expected file name is empty. Otherwise it is "en.qm" for a nonzero language and "ch.qm" for language 0. This needs QFileInfo and the full QTranslator header in the helper's header. Both dialog tests then declare a _data slot that calls addLanguageRows, fetch stored, picked and installs, and pass snapshotSetting() along with the bed. Edge cases come from the shared rows: picked of -1 (no pick), keeping the same language, and switching either way. The helper's comment should say that the loaded catalogue is checked too.